Today a catalogue entry's "@program|argument" action lets the server name any program on the workstation, and the only barrier is a yes/no question to the user. That is too loose: a user clicking through can start something nobody at the workstation chose. The workstation should list the outside programs it is willing to start, under [PROGRAMY_ZEWNETRZNE] in its settings. A name the list does not cover is refused with a message. A listed one is still offered to the user first, and the question names the program's full configured path.

At the moment, when the picker gets an "@notatnik|plik.txt" action, it asks the user through `EntryActions::outsideProgramQuestion` with the bare name the server sent. Whatever the server names is only one confirmation away from starting. I want the workstation to decide which programs are eligible. The settings already carry the list, read from [PROGRAMY_ZEWNETRZNE] with macros expanded and empty values dropped. What is missing is a place the action handling can consult. I'll give it a process-wide configured set, `OutsidePrograms::setConfigured`, that the picker code reads. I'll also give it a `refusal(name)` text so the refusal wording lives in one place and the test compares against it rather than a copied string.

An unlisted name gets the refusal and no question. A listed one is resolved to its configured path, here "/opt/narzedzia/notatnik" for "notatnik", probably by matching the file name. That full path is what the question shows, so the user sees exactly what would run. I'll prefer an explicit list over a confirmation-only scheme, because the confirmation gives the user no way to tell what "notatnik" really is.

The picker test should pin down three things. With nothing configured, the "@" action yields exactly the refusal message. With one path configured, the same action yields the question carrying that path and the argument. The configured set is reset right after the wait and before the expectation, so a failing check cannot leak the list into later tests. Separately, the connection options that `vesk_files::open` takes are gaining two trailing fields, probably the answer wait and the report hosts. The test helper's aggregate initialiser needs a zero and an empty value added, keeping the old behaviour.